The colour scale beside the day overview does not reliably show its Viridis colours row by row. Stretching a one-pixel-wide image across the bar can smear or shift the colours on some outputs. The scale should show each row's colour exactly, matching the spectrogram it explains.

Right now DrawScale builds a QImage one pixel wide and s.height() tall. It fills each pixel with ViridisColor of its fraction up the bar and hands it to drawImage to stretch across the Scale rectangle. That stretch is up to the painter. With smooth transforms, a transformed painter, or a printer or PDF device, the image is probably resampled. Neighbouring rows then blend, the edges bleed, or the result gets rasterised at a different resolution. The bar no longer matches the colours the spectrogram uses.

I'll drop the image and paint each row straight into the rectangle with fillRect. Each row is a one-pixel-high QRect starting at s.left() and s.width() wide, counted up from s.bottom(). Its colour is ViridisColor(y / max(1, s.height() - 1)), so the bottom row is 0 and the top row is 1. A one-row bar still avoids dividing by zero. This costs a fillRect per row instead of one image draw, but the bar is short and the output is exact on any device. One edge case changes: at zero height the old code still drew a one-pixel image, and the new loop draws nothing, which is fine because the outline is drawn next regardless. A test should check that the bottom and top rows hold the Viridis end colours and that no row is blended with its neighbour.